Every benchmark program repeats the same hand-written lazy fixture: a static unique_ptr holder function plus an accessor that builds on first use. Each program also resets it by hand before exit. I want this expressed once and shared, with the same lazy-creation and explicit-teardown behaviour.

In this bench, `stageHolder()` returns a function-local static `std::unique_ptr<Stage>`. `stage()` creates the Stage on first call, and `main` calls `stageHolder().reset()` after `benchmark::Shutdown()`. That reset makes the Stage's widgets go before the application. The other benches repeat the same pattern for Shop and Floor, and some select between small and large holders by count. I'm moving the pattern into a small `LazyFixture<T>` in the shared header, beside `PairingReporter`. Its `get(args...)` constructs on first use and forwards constructor arguments, which covers `Shop(count)`, and `reset()` drops the instance. That header needs <memory> and <utility>.

Here I replace the holder with a namespace-scope `LazyFixture<Stage> stages`. `stage()` returns `stages.get()`, and `main` calls `stages.reset()` at the same point as before. The object becomes a global instead of a function static. That is fine because construction stays lazy in `get()`, and teardown still happens explicitly before the application goes. The case to check is that nothing touches `stage()` after the reset; only the printing follows it.